The search-and-replace dialog gives the user no hint of what to do. It opens with two lists and a Continue button, and nothing explains how old names and new names are meant to be paired. Long object names, such as a deeply nested window name, are also cut off in the lists, so two names that share a long prefix cannot be told apart. The dialog should show one line of guidance above the lists, telling the user to pick an old name. Long names should be shown in full, with the list scrolling sideways to reach their end rather than truncating them.

Today the dialog puts its list views, each inside a scrolled window, directly at the top of the content area. The right list's scroller sits at x 430, y 30, 330 by 320, and Continue sits at 640, 360, 120 by 30. The whole window is 770 by 400, and the existing test also checks that the window is centred on the screen. Nothing in the layout tells the user what the lists are for, and long entries get clipped. The clipping probably comes from the cell renderer ellipsizing, from the scrolled window refusing to scroll horizontally, or from both.

For the guidance I want a single label above the lists. It will start with "Pick an old name" and the rest of the sentence explains the pairing. I will push the lists and everything below them down by one line rather than squeeze the lists, so their 330 by 320 size stays the same. That moves the scroller to y 54, Continue to y 384 and the window height to 424. Keeping the widths and x positions fixed keeps the change narrow and predictable for the other tests that use these gadget numbers.

For long names, truncation is the wrong trade here. Names in this app often differ only near the end, so ellipsizing hides exactly the part that matters. Widening the dialog would only move the limit. I will turn ellipsizing off on the text cell and let the scrolled window scroll horizontally. A user can then scroll sideways to read the tail of a name, and the fixed geometry stays as it is.

The dialog test currently checks its position with gdk_window_get_origin against the screen size. That check does not belong alongside the new layout assertions. Positioning relative to the main window is better covered by the shared helper that compares the window's centre with its transient parent's centre, and it probably needs a call wherever dialogs are opened over the main window. The recursive widget finder is moving into the common testing helpers. The dialog test can use it to locate the guidance label by its text without giving the label a gadget number, and the other test file that had its own copy now uses the shared one.

In the existing layout test, the geometry assertions need the new offsets. The test should also find the guidance label, assert that it exists, and check that its bottom edge (y plus height) is above 54, so the label cannot overlap the lists.

I also want a new test that opens the dialog for ObjectKind::Window with one very long name on one side and "Short" on the other. It waits until list 14 is mapped, pumps once more so allocation settles, and checks that the horizontal adjustment's upper bound exceeds its page size, which proves the whole name was laid out. It also reads the ellipsize property from the first column's cell, pre-seeded with PANGO_ELLIPSIZE_END so that a failed read cannot pass silently, and expects PANGO_ELLIPSIZE_NONE. The cell list returned by gtk_cell_layout_get_cells must be freed afterwards. One edge case is a long name on the right-hand list. The other list is probably built the same way, but it is worth checking that both share the change.